Writing a peer record file is slower than it needs to be. Every write forces the file onto disk and then reopens it just to set its modification time, which adds up when many records are stored. Record files should still be replaced whole or not at all and still carry the record's modified time, but without the per-file disk sync, since the database commit is what counts.

Today `OutlookStore::writeRecordFile` writes through a `QSaveFile`, whose `commit()` probably syncs the data to disk before renaming it into place. It then opens the finished file a second time in ReadWrite mode only to call `setFileTime` with `record.modified`. That costs a sync and an extra open for every record, and the durability buys nothing because the peer vouches for the database commit, not the side file. If the mtime step fails, the new content is already in place anyway. I will write to `path + ".tmp"` with a plain `QFile` opened with Truncate, so a stale temp file is overwritten. I will write the JSON, `flush()`, and set the modification time on the same handle. The flush has to come first, or buffered bytes written at close would bump the mtime again. Then I close the file and `::rename` it over the target, which keeps replacement whole on POSIX. This needs `<cstdio>` in place of `<QSaveFile>`.

Some edges still need a look. On Windows, `rename` probably fails when the target exists. A failed write also leaves the `.tmp` file behind. Tests should check that the content and mtime equal `record.modified`, that no `.tmp` remains after success, and that the old file stays intact when writing fails.